Very large values come out cut short when they are turned into text with "%0.2f": a number like 1e300 loses most of its digits and its ".00" ending. Every value, however long, should print whole so nothing shown or written out is silently truncated.

Today valueText calls snprintf into a char[64] and returns that buffer, so any result longer than 63 characters is quietly truncated. 1e300 with "%0.2f" needs 304 characters. SamplingEngine::channelExchange avoids this only by its own char[512] for "%f" before padValueText. That is another fixed size, kept separately. I want one helper, formatDouble, that takes the printf format and the value. It declines to guess a buffer size. snprintf reports the full length. If that fits in the 64-byte stack buffer, I return it directly, so the usual short value costs one call. Otherwise I allocate length+1, format again and trim to length. A negative return gives an empty string.

valueText becomes a call to it with "%0.2f". channelExchange drops its 512 buffer and uses it with "%f". The header gets the declaration. The tests should pin valueText(1e300) at 304 characters, starting "10000" and ending ".00", and formatDouble("%f", -1.5e308) at 317 characters.